The day income report is slow on a busy day. For every order of the day it parses the stored time into a full date-time, paying for time-zone work and a general-purpose parser, and then formats the Chinese time label with chained argument substitution. A day full of orders pays these costs once per row. The report should build its rows noticeably faster while producing exactly the same labels, including for stored times that fail to parse.

Today `dayIncome` reads each row's time with `store.readDateTime(0)` and passes the QDateTime to `incomeOrderTime`. That function takes the date and the time of day and formats them with `chineseDate` followed by one of three `QStringLiteral(...).arg()` chains. The seconds are shown only if they are non-zero, the minutes only if they or the seconds are. QDateTime construction carries time-zone work, and the general string parser is costly too. Since the report builds one label per order, this is the per-row hot path. A cheaper parser is coming that yields a date and a time without a QDateTime, so I want `incomeOrderTime` to accept a QDate and a QTime directly. The QDateTime overload stays and simply forwards to it, so other callers keep working. The formatting itself switches to appending `QString::number` and unit characters for the hour, minute and second.

I keep the cascade exact. The part count is 3 when the seconds are non-zero, else 2 when the minutes are, else 1 when the hour is, else 0. A midnight time therefore still gives just the date, and 10:00:05 still prints "10时0分5秒". In the loop, I read the column as text and parse it with `isoDateAndTime`. When that fails, I fall back to `incomeOrderTime(QDateTime())`, which keeps whatever an invalid date-time produced before. A test should compare labels for each case: zero time, hour only, minute, and second.